The live-link protocol header does not match the project's formatting convention. Its enums put the opening brace on the same line, and TransportTag is squeezed onto a single line. Other files in the codebase have similar drift. I want the header brought in line with the house style so that the formatter leaves it alone and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header the enums ServerType, ClientType, Fault and SetlistSection put their opening brace on the declaration line. Structs such as Notice already put the brace on its own line, so the file is inconsistent. TransportTag declares NoTag, Play, Stop, Previous and Next all on one line. The related edits elsewhere look the same: include order in the socket client, wrapped connect calls, and realigned trailing comments and split hex string literals in the tests. They point to one formatting pass over the tree and not to hand edits. I apply the formatter's output here too, so a later run produces nothing.

The change is whitespace only. Each enumerator keeps its name, its explicit value and its underlying type (quint8 for ServerType and ClientType, int for TransportTag). The trailing comments on Fault and SetlistSection stay beside their enumerators. I must not reorder any enumerator, because the wire values depend on those values. No test has to change for this file. The existing protocol tests for encoding and decoding should still pass unchanged, and a formatter check over the file should report no differences.